On wlroots compositors, the display mode records we hand back carry only a whole-hertz refresh. They also do not say which mode is current or which one the compositor prefers. A program cannot tell 59.94 Hz from 60 Hz, and it cannot ask for one of them when setting a mode. The wanted outcome: every enumerated mode reports its exact refresh and marks whether it is the current or the preferred one. A mode change should also accept an exact rate, to the nearest 0.01 Hz. That brings this backend in line with the KWin, Mutter and RandR backends, which gain the same.

Right now `FillMode` takes a mode and the head's transform. It writes the oriented size, the bit depth and `RefreshHz(mode.RefreshMhz)`, and nothing else. The exact millihertz value that wlr-output-management sends, and the `Preferred` flag we already keep on `Mode`, are both dropped before the caller sees them. On the request side, `PlanMode` turns `dmDisplayFrequency` into `dmDisplayFrequency * 1000` as the aim. It keeps only modes whose rounded Hz equals the asked number. So two modes at 59.94 and 60.00 both match "60", and nothing can pick the 59.94 one on purpose.

The KWin backend is being moved onto shared pieces: `FillModeDetails` with `MODE_DETAIL_CURRENT` and `MODE_DETAIL_PREFERRED`, and `AimedMilliHz` and `RateMatches` for requests. I'll use the same pieces here rather than add a wlroots-only field or matching rule. That way this backend reads and honours an exact rate the same way KWin does, and the rule of "rounds to it, or equals it to the nearest 0.01 Hz" sits in one place for both. `FillMode` needs to know which mode is current, so I'll pass it the whole `Head` instead of only the transform. The transform still comes from `head.Transform`, and the current flag is set when the mode's address equals `head.CurrentMode`. Both call sites in `EnumDisplaySettingsA` then pass `*head`. For `ENUM_CURRENT_SETTINGS` the mode comes from `ShownCurrentMode`. I should check that it returns `head.CurrentMode` itself and not a copy, or the current flag would be missed there. The exact refresh goes in as `DWORD(mode.RefreshMhz)`. Zero means no fixed rate, which passes through as zero. I should also check that wlroots never leaves a negative value, since the KWin side guards with `std::max`.

In `PlanMode`, the aim becomes `AimedMilliHz(request, current->RefreshMhz)` and the filter becomes `RateMatches`. The nearest-by-distance choice among the matches stays the same. The comment needs rewording to mention the exact case.

The custom mode for heads that take any size also has to follow the aim. It used the asked Hz times 1000, and its bound check compared `dmDisplayFrequency` against the 32-bit maximum divided by 1000. Now the bound is on `wantedMhz` itself against that maximum. The value is 64-bit, so the comparison cannot overflow, and the custom refresh becomes `std::int32_t(wantedMhz)`. A zero or oversized width or height still gives `DISP_CHANGE_BADMODE`. Comments should also say that `Preferred` means the compositor sent its preferred event, and that wlroots has no interlaced modes, so no interlace detail is ever set.

There are edge cases to keep in mind. With `DM_DISPLAYFREQUENCY` set but no exact details, behaviour should match today's whole-Hz matching, assuming `AimedMilliHz` falls back to Hz times 1000. How a rate of 0 is treated here is left to the shared helpers, and Mutter treats 0 specially, so that deserves a look. A mode with no fixed rate has `RefreshMhz` 0, and `RefreshHz` is dereferenced for it in `FillMode`, just as before.

Tests should pin down the following. Enumeration reports the exact millihertz, marks only the current mode as current, and marks the preferred mode. A head with 59.94 and 60.00 Hz modes picks the 59.94 one when that exact rate is asked, and still picks by rounding when only 60 is asked. An any-size head given an exact rate gets a custom mode at that millihertz. An exact rate above the 32-bit limit is refused with `DISP_CHANGE_BADMODE`.